The C++ sources, tests and benchmark are formatted inconsistently. Some short functions sit on one line while their neighbours are spread over several. Some lines run well past the width the rest of the code keeps to. Long calls, conditions and string literals are broken by hand in different ways from file to file.

I want the whole tree brought to one consistent formatting style, with no change in behaviour. That way, running the project's formatter over any file changes nothing, and future diffs show only real logic changes instead of incidental whitespace churn.

Right now the layout varies from function to function. In the test helpers, TestDatabase::SocketPath, User, StatementRecorder::Clear and both destructors keep their whole body on one line, while Password right beside them uses braces on their own lines. The same mix shows up in TSQLConnection (Connected, SetStatementListener, isConnectionLost) and in the statement helpers (wrappedIn, typedNull, quoted). Line length is uneven too. Several ExecuteDirect calls and the QSqlDatabase::addDatabase line in the benchmark exceed the width the rest of the code respects. Meanwhile the make_unique call in moduleWith, and the escapeIdentifier probe in QuoteChar, are wrapped even though they fit on one line. So neither "wrap when needed" nor "one-line short functions" is applied consistently.

I would rather reformat everything in one mechanical pass with a single style than fix files piecemeal as they get edited. Piecemeal cleanup keeps mixing layout noise into functional changes. The style I'm settling on puts every function body on its own braced lines, including one-liners. It wraps at a fixed column, which by the lines I'm joining and splitting looks to be about 100. Argument continuations align under the opening parenthesis. Doing the tests, the connection code, the statement builder and the benchmark together means none of them is left behind, and probably any other source files need the same pass.

The real risk in a mass reformat is a silent semantic change, so I need to watch a few spots. Adjacent string literals get re-indented in a few places: the SET SESSION sql_mode text in Open and the channel INSERT and VALUES template in the benchmark, and the concatenated select in GetFieldNames is rewrapped too. Re-splitting must only move the break between literals and never alter their contents, because adjacent literals concatenate to the same string either way. The condition in StatementRecorder::Changes is rewrapped across three lines, and it has to keep exactly the same four tests joined by ||. The QVERIFY_THROWS_EXCEPTION and QCOMPARE macro calls are rewrapped, and their arguments have to stay identical, including the expected count of 1.

Since nothing should behave differently, I don't need new tests. The existing suite should pass as it is, including the statement recording, the strict-mode refusal, the matched-rows count and the access-denied check. That is the real check that the reformat only moved whitespace. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.